Encoding detection is currently written out twice: once in decodeToUtf8 and once in decode. The two copies apply the same rules (UTF-8 BOM, UTF-16 LE/BE BOMs, valid non-ASCII UTF-8, otherwise Windows-1252), but they are ordered and structured differently, so a future edit to one can silently make the two disagree about the same bytes. I want both entry points to detect encodings through one set of rules, with every input getting exactly the same result it gets today, so the two functions cannot drift apart.

Right now decodeToUtf8 and decode each run their own chain of checks. decodeToUtf8 tests the UTF-8 BOM, then either UTF-16 BOM (and hands those inputs to decode), then pure ASCII (reported as Windows1252 and returned unchanged), then valid UTF-8, then falls back to Windows1252 via decode1252. decode instead tests the three BOMs separately and then "not ASCII and valid UTF-8" before the Windows1252 fallback. Tracing the cases, both arrive at the same encoding for every input. Pure ASCII lands on Windows1252 in both, because decode's UTF-8 branch excludes ASCII and decodeToUtf8 checks ASCII before UTF-8. That agreement depends on two differently shaped chains, though, which is the fragility I want gone.

I'll pull the rules into one small helper in the anonymous namespace that only returns an Encoding, using decode's ordering: UTF-8 BOM, FF FE, FE FF, then non-ASCII valid UTF-8, then Windows1252. Both public functions switch on its result. I'm choosing a switch with no default on purpose, so that adding an enum value makes the compiler flag both places. I considered having decodeToUtf8 just call decode and convert to UTF-8, but that would give up the cheap paths: BOM-prefixed UTF-8, plain UTF-8 and pure ASCII are currently returned as bytes with no QString round trip, and I want to keep that. So decodeToUtf8 returns the sliced bytes for Utf8Bom and the bytes unchanged for Utf8. For Windows1252 it returns the bytes untouched when they are ASCII and goes through decode1252 only otherwise.

Both UTF-16 cases in decodeToUtf8 break out of the switch and call decode(bytes). That runs detection a second time, which is a trivial cost for a BOM prefix check. In decode the two UTF-16 cases merge into one call to decodeUtf16 with a little-endian flag taken from the detected encoding. Edge cases to keep in mind: empty input counts as ASCII and stays Windows1252; a UTF-16 body with an odd byte count is still decodeUtf16's concern, unchanged; and FF FE is still tested before FE FF. No callers need changing since the signatures stay the same, though anything else in the file that sniffs encodings may deserve a look.

A test should pin down that both functions report the same Encoding for a table of inputs. The table should cover empty input, pure ASCII, a UTF-8 BOM, both UTF-16 BOMs, valid multibyte UTF-8, and bytes that are invalid UTF-8 in the high range. The test should also check that decodeToUtf8's output equals decode(...).text.toUtf8() for each of them, and that ASCII and UTF-8 input comes back byte-identical.